Text drawn with an image font always draws each character's whole cell from the font texture. That includes the transparent padding around every glyph, and it draws a full quad even for blank cells such as spaces. For long or large text this is a lot of wasted drawing. Where it makes no visible difference, text should draw only the part of each cell that actually holds ink, and nothing at all for a blank cell. The output must stay pixel-identical, including with filtering, rotation, gradients and unusual blend modes. Sprite-based fonts need no change.

Today, for a font that is not built from a sprite, DrawText calls DrawTextureGeneral once per character with the glyph's full rectangle, g.x, g.y, g.width and g.height, placed at gx, gy with the scale, angle and four corner colours. Transparent texels around the glyph still go through blending, and a blank cell still costs a whole quad. To avoid that I need to know, per cell, the box of non-zero alpha. Scanning the image on every draw would cost more than it saves, so the box should be found once.

FontTexture is the natural place. It is where the alpha image becomes a texture, so the boxes stay in step with what the texture holds. I'll give CFont a 256-entry array of GlyphInk and an ink_ready flag, neither of them serialized. FontTexture clears ink_ready first, so every early return leaves the font untrimmed, and sets it only after a texture is made. The scan covers each code from First to Last and skips cells with no width or height. For the rest it records the min and max x and y of non-zero pixels relative to the cell, and leaves the box empty when nothing is found. If a cell reaches outside the image, what the texture shows there is the repeated edge, not transparency, so such a cell keeps its whole area as its box.

Trimming is only correct when a transparent texel leaves the target untouched. That depends on the blend factors, so I check BlendSource against 1, 5 or 11 and BlendDestination against 2 or 6. Those are the source and destination pairs where the text is weighted by its alpha and the target is kept, which covers normal and additive blending. Any other mode falls back to the whole cell. Gradients are excluded too: c1 to c4 are worked out for the cell's full extent, and putting them on a smaller quad would stretch the gradient differently. A trimmed draw also needs a texture, so sprite fonts keep their existing path.

Filtering is the subtle part. With interpolation on, a texel just outside the ink box still picks up colour from its neighbour, so the box needs one texel of margin. A rotated quad's edge can also land on either side of a texel boundary that the full cell would have sampled, so any non-zero angle gets the same margin. The margin is clamped to the cell so it never reaches into an adjacent glyph. An empty box stays empty and draws nothing.

Placement has to follow the rotation. The offset k.x times xs and k.y times ys is turned with cs and sn, which are probably the cosine and sine of the angle already used for the line, and added to gx and gy. The source rectangle becomes g.x plus k.x and g.y plus k.y with the box's size, while the scale and angle stay as they were.

A test should call FontTexture with a default Graphics and assert that ink_ready is set. It should cover a cell with a small interior ink box, a cell with ink in opposite corners giving the full box, a blank cell giving an empty box, and a cell reaching past the image's right edge keeping its whole area. Checking the draw-time result would need a renderer, so I'll keep the test to the ink boxes.